The Mask plane should track when its contents change, so that anything keyed on the Mask's content generation sees edits to it. Today the tests and engine code write straight into the plane's storage, and nothing tells the Mask a new generation has begun. Every write to the Mask needs to be recorded, including the test setups that fill it.

The Mask's plane is a Plane16, and the other files already show the layer table using begin_write() to get a writable row. I am giving the Mask plane the same discipline. The engine paths that hand out mutable mask pointers (mask_plane, prepare_mask, canvas_mask, on_canvas_created) will go through begin_write(). mask_view becomes read-only, with a separate mask_write_view for writers. In this test file, the DabPlainTest fixture and ParallelRowsMatchGeneralKernel fill e.mask.plane through operator[]. I want every write to go through begin_write(), so both loops should call begin_write() and index the pointer it returns.

Calling begin_write() once per element is wasteful, but in a test fill it is harmless and keeps each line close to what it was. Hoisting the pointer is an option, as one other setup does, and I skip it here for minimal churn. I assume begin_write() probably returns a stable pointer when called repeatedly; that is worth a look in the Plane16 code. The texture plane fills stay as they are. The tests must still show that the dab kernels match their reference results once the Mask is filled this way.